The New Document dialog layout test only covers the case where a script is already open, so it always expects seven entries: the five document kinds plus the active script's companions. The case with no open document, where only the five kinds appear, is untested. That state should be checked too: every entry whole, no scrolling, and a sensible dialog size.

NewDocumentShowsEveryEntryWhole loops over two script names. For each it opens the script with OpenFile, shows TNewDocForm through Look, and expects ListView1 to hold exactly 7 items. It also expects width at least 400, height at least 380, and ClippedTexts to match Names(). The startup case, with no active script, never runs. There the list probably holds only the five kinds, and a layout sized around seven entries could look different.

I'll put an empty string first in the script list and treat it as "no companions". When the name is empty I skip OpenFile, so the dialog opens with nothing active. The expected count becomes 7 with companions and 5 without. The lambda now captures by reference so it can read that flag. I keep the size and clipping checks the same for all three cases, because the dialog should not shrink or clip entries when it holds fewer of them. Since the empty case runs first, no earlier script is open when it runs. SCOPED_TRACE then prints an empty name for it. The comment above the test needs rewording to cover both counts.